Cross-validation can only compare powers and maximum distances. A run can now also cap how many nearest neighbours an estimate uses, and it can shape a period's interpolated hours with a pattern before they are scaled. Cross-validation cannot try either of these, so users cannot tell whether a limit or a pattern would do better. The cross-validation should also try the requested neighbour limits and patterns, and report them on the console, in the summaries and in the table file. Runs that ask for neither should print exactly what they print today.

At present `cross_validate` builds its grid from the request, the run's power and the run's maximum distance, and prints "Cross-validation: %zu powers x %zu distances" followed by a newline. The `SpreadingChoices` handed to `DisaggregationJudge` holds only the dry fallback, keep-totals and decimals. `print_cross_validation`, `print_disaggregation` and `cross_validation_table` get the figures but not the grid, so they have no way to label a neighbour limit or a pattern. The grid now carries neighbour limits and patterns, together with the flags `names_neighbours` and `names_patterns`, and each `WayFigures` records its neighbours and pattern. This file has to feed those in and pass them along.

I will pass `params.neighbours` and `options.pattern` to `make_grid`, so a request with no lists falls back to the run's own limit and pattern. The count line gets its extra factors only when the grid names them, and the newline then goes out on its own. The alternative is to always print "x 1 neighbour limits x 1 patterns". That would change the output of every existing run, and the grid's comment says plainly that untouched runs should stay as they were. `options.pattern` also goes into `SpreadingChoices`, matching how `RunContext` now builds it. That way, spreading the left-out readings matches what a run with the same options would write. The grid is then passed to the two printers and to the table writer, so they can add their choice columns through `choice_header` and `choice_cells`. `print_cross_validation` also needs `params.neighbours`, probably so it can mark the run's own choice the way it already marks the run's power and distance.

Tests should pin down a few things. A run that asks for no neighbour limits or patterns must print the old count line byte for byte, along with the old tables. A run that asks for both must print " x N neighbour limits x M patterns" in that order. A run that asks for only one must print just that factor. Finally, the order of the table rows must follow `choices()`: pair by pair, and pattern by pattern within a pair.